Delayed tasks on the task queue can't be withdrawn once posted. The terminal's time bound on held work keeps hold of the terminal and its callback until it fires, even when the work has already ended or the queue is being swapped. Callers need a way to drop a pending delayed task and release what it captured.

Today ManualTaskQueue::asyncAfter just appends an entry with a due time, a sequence number and the task. Nothing can remove it before it comes due. The terminal now wants to start a hold bound when work starts and cancel it when the work ends or the queue changes, so the TaskQueue interface gains a cancelable delayed post plus a cancel. In the manual queue, the sequence number already identifies each entry uniquely, so I return it as the id instead of adding a separate counter. asyncAfter then becomes a thin call to the cancelable form.

cancel finds the entry by sequence and erases it. A task that already ran or was cancelled is simply not found, which fits the documented no-op. I move the task into a local declared before the lock, so its captures are destroyed after the mutex is released. Otherwise a destructor that posts back into the queue would deadlock. The other queue implementations need the same pair. Tests should check that a cancelled task never runs, that cancelling twice or after running is harmless, and that ordering of the remaining tasks is unchanged.